The FreeDict import summary does not cover several fixes the importer is about to make. Glued Spanish translations with no sure split, eng-spa senses of compounds cut to their first word, French items mended or dropped, and rows completed with everyday words the dictionaries lack all go uncounted. Each should be counted and printed, so a maintainer can see what changed the data.

FreedictReport is the one struct the import fills and runFreedict prints. Today it counts repaired headwords, dropped headwords, glued translations split into words, shortened translation lists, capped German rows, French gazetteer rows and reverse-filled translations, plus the Apertium-related Spanish numbers. The importer is gaining new ways to leave out or change data. repairBlanks now drops glued items that misspell another translation of the same entry, and unsure glued items are passed on to a later settling step. There is also a French item cleaner and an everyday-word supplement. None of these has a counter. I am adding four int fields, gluedDropped, cutTranslationsDropped, frenchItemsMended and everydayRowsSupplemented. They start at zero like the others, each with a short comment in the struct's style, so each stage increments its own count.

The printing in runFreedict has to change to match. The French line gains a third argument, and new lines report the Spanish drops and the supplemented rows. Some of the incrementing sites are probably in files I still need to check. A test should run a small import with a misspelt glued item, such as "diezyocho" beside "dieciocho". It should check that gluedDropped rises and blanksRepaired does not.